The SCPI server runs each command line straight through, writing to the device in place. One client's slow or failing device write holds up every other connection. Sweeps are started and aborted outside the command language, from a flag the line returns after it finishes. *IDN? asks the device for its firmware version every time, so it goes wrong while the device is unplugged. I want the server to interleave clients with device work done elsewhere. A sweep that ends, or a write that fails, should update the state that OUTP? and FREQ? report, and a report about an older sweep must not disturb a newer one.

Today `ScpiEngine` holds a `ScpiDevice&`, and `Execute` takes a whole line in one go. Every setting that reaches the hardware calls `Send` with an `OutputReport` and waits for it. Sweeps are the exception. They come back as `ScpiOutcome::Sweep` (None, Start, Abort), and the server acts on that only after the line is done. The device also answers `Version()` live. Error codes are bare ints passed to `Push(int, std::string)` with their text written at each call site. The instrument defaults are literals such as 1e6, 10e6 and 11.

This model forces the caller to block on device I/O in the middle of a line. In a server with many connections, that serializes everyone behind the slowest write or a vanished device. Sweeps live half outside the engine, so the engine never learns when a sweep stopped by itself or because a write failed. After that, `sweeping` and the answers to OUTP? and FREQ? can drift from what the device last received.

My plan is to turn execution into steps. `Begin` stores the line on the `ScpiClient`, along with where the next unit starts and the answers collected so far. `Step` runs one unit at a time and returns a `DeviceOrder` when that unit needs the device. The order is either Write (end any sweep, send this report) or Sweep (run this plan, then send the report of the set state), and it carries a `sweepId`. The server passes the order to its worker. When the worker is done, the server calls `Finish` with the outcome, and the continuation saved in `pending` runs. `LineDone` and `TakeResponse` close the line out.

I considered running the whole engine on the worker thread, but that would serialize clients again. I also considered an async `Send` with a callback, but the engine would still need to store a continuation per client, so it is cleaner to make that explicit. `Execute` stays for tests and the fuzzer, driven by a synchronous `ScpiDevice::Carry`, so both paths go through the same steps.

Sweeps get ids from a counter in the engine, and `ScpiInstrument::sweepId` records the latest one. `SweepEnded(id)` ignores a stale id, so an old sweep finishing late does not clear a newer one. `SteadyReport` becomes a free function of the instrument, because it states the rule that whenever no sweep runs, the last report sent must match what the queries answer. I am adding a `suspended` flag to record when the power-saving report was the last one sent. The version is read once when the device opens and is kept through `SetVersion`. The device is served by identity, so that value stays right while it is unplugged.

A failed order needs care. `Finish` with -240 or -241 must push the error onto that client's queue and leave the instrument state consistent. I still need to check what happens to the rest of the line after such a failure. Error texts move into one table keyed by `ScpiCode`, and `MakeError` appends "; detail" when there is one, so queue overflow and the others read the same everywhere. The default constants (`kDefaultFrequencyHz` and the rest) have to exist where the sweep and report code can share them. The server, the device worker and the fuzzer all need updating to the new interface.

In the tests, `RecordingDevice` implements `Carry`, recording write reports and sweep ids separately, and the fixture sets the version to "01/02/03". The tests should pin down that existing lines give the same answers, that a sweep shows up as an order with a fresh id, and that a stale `SweepEnded` changes nothing. They should also check that a missing device yields -241 in that client's queue only.